The code does not follow one brace style. Function and test definitions, including TEST bodies, helper functions in anonymous namespaces and test fixture methods, open their brace on the signature line. The rest of the project's style wants the opening brace of a function on its own line. Very long lines should wrap, and trivial one-line bodies should be folded. Bring this test file, and the code around it, into that style so diffs stay quiet and readers don't have to switch between conventions. Behaviour and test outcomes must not change.

This test file exercises the instrument and voice code: freshInst, msSince, and a run of TEST cases under the Inst and Voice suites. Every function-like definition here opens its brace at the end of the signature line. That covers freshInst and msSince in the anonymous namespace and every TEST definition from ReinitSetsHeaderPatchAndModuleDefaults through FrequencyFollowsTranspositionAndGuardsTheTuningIndex. The bodies themselves are fine. Only the placement of the brace differs from the style the rest of the codebase is moving to.

The need is consistency. Other sources that change along with this one, such as the pan, notemap and segment-accessor code and the oscillator and filter-coefficient tests, are being moved to put a function's opening brace on its own line. The pattern there also folds a trivial single-statement body onto one line, as with iac_segmentBytes and iac_getInst, and wraps an overlong assertion with its streamed message onto a continuation line. If this file kept the old form, it would be the odd one out, and any later formatter run would touch it anyway. It is better to have it in the same sweep.

I do this as a pure layout change and not by rewriting the tests. The macro TEST(Suite, Name) expands to a function definition, so a formatter that breaks before function braces treats it the same as freshInst. I also keep brace placement inside bodies alone. The for loops and if blocks, for instance the one in PresetWaveSlotsRunOutAtEight, keep their brace on the same line, which matches how the other files are handled. Only definition-level braces move. The lambda and the namespace line stay as they are.

On edge cases, the default argument in freshInst(int i = 0) and the std::chrono parameter of msSince stay on the signature line untouched. Only the brace drops down. In this file, none of the loop or assertion lines I touch need wrapping: the long EXPECT lines such as the one checking effect.readOffset[0] against 32768 - 220 are left as they are. There are no one-line bodies here to fold. msSince is a single return statement, but it stays on its own line with the new brace. Some hunk context lines repeat the old signature text. That is just how the context shows up and not code I need to edit.

The other files in this sweep need the same treatment. That means the oscTest helpers and the ChunkFile fixture's SetUp, TearDown, openFile, writeWith, load and store, plus the filter-coefficient tests, the dsp sources and the iac accessors. Probably the formatter configuration should be updated in the same step so the rule sticks. That still needs a look at whatever configuration the project keeps.

As for tests, nothing new is called for because no logic changes. What matters is that the suite still compiles and every existing case keeps passing with the same results. That includes the timing-sensitive fade hand-shake tests, which rely on msSince and on the paused flag that freshInst clears. A clean rebuild followed by a full run of the Inst and Voice suites, plus a check that the formatter now leaves the file unchanged, confirms the layout change is complete and did not change behaviour.